The function that starts the windowed program has grown too long to read easily. In one body it checks for a display, handles the single-instance case, and then builds the driver, clock, prompts, settings, sound output and application, wires up later start requests, shows the first page and runs the event loop. I want the part that assembles the running application and runs it to stand on its own. The outer function should then read as a short sequence of start-up steps. Nothing the user sees should change: same settings location, same first page, same error message on failure.

Today RunWindows declares everything the running program needs inside its try block. That covers the driver chosen from request.Simulate, a SystemClock, QtUserPrompts, the program folder, a QtSoundOutput, a QSettings in native format under ApplicationName, the AppPorts bundle and the VantoraApplication itself. It connects SingleInstance::Requested to StartRequests::TakeLaterStart as a queued connection, calls ShowFirstPage with profileFile, and then enters QApplication::exec(). All of these objects live until the try block ends, and any std::exception thrown along the way reaches the catch that calls ShowExceptionMessage.

I want to move that body into its own function taking the request, the SingleInstance by reference, and the profile file. The call stays inside the same try. That way the locals are still built and destroyed within the guarded region, in the same order. Destructors after exec returns also still run before the catch could be reached. The instance is passed by reference because it is owned by RunWindows and has to outlive the connection made to it. A lambda inside RunWindows would not shorten it. A class holding all these members would add structure nobody needs, since the objects only exist for the length of one call. A plain function that keeps them as locals is the smallest honest split. I keep the comment about the settings path next to the QSettings construction so it stays with the code it explains.

The edge cases are mostly about lifetime and ordering. The driver must still be created first, because AppPorts holds a reference to it. The queued connection must still be made before ShowFirstPage, so that a request arriving early is only taken up once the first page is up. The earlier checks stay where they are: the display check that prints NoDisplayMessage and the switch that handles the single-instance outcome. The profile folder listing probably gets the same kind of split into a separate reading step. That change should also leave its behaviour alone.

There is nothing new to test in behaviour. Existing start-up tests should pass unchanged, and they should pin down a few things. Simulate mode still picks the simulated driver. A second launch still hands its request to the running instance after the first page shows. An exception thrown while building the application still ends in the exception message rather than escaping RunWindows.